Removing an account from a cost center is refused when the same account number belongs to a bank, a loan or an investment. Those records only ever name the main chart's account, never a center's row, so they should not hold the center's copy in place. The center's row should be removable, and the main chart should still keep its account. A center's row that System names as its bank account, the one the center's receipts and payments post to, must still be refused.

Today the table of account columns treats every column alike when it checks a cost center. gather walks all of Columns for the file, including Bank, BankEntries, Loans and Investments, and namedIn is asked about the center. As a result, a center's row such as 1020 is reported as still used simply because a bank record names 1020, and CenterAccounts::removeAccount refuses it. That is wrong. A bank, reconciliation item, loan or investment refers to the main chart's account, not to any center's row.

I'll mark each AccountColumn with whether the account it names is a center's row as well. Journal, Monthly, the System settings, the payroll columns, the sales items and the invoice details get true. BankEntries, Bank, Loans and Investments get false. When gather runs for a center, it skips columns that are false. Dropping those four columns from the list is not an option, because the main chart still has to be held by them. The check without a center has to keep every column. The header's rule 3 comment also needs rewording to say this.

The test sets up a bank at 1020, a loan at 2100 and an investment at 1100. It removes all three from center 002 and expects the rows to be gone. It then checks that checkAccountsStay on the main chart still refuses 1020 with "Account 1020 is still used in Bank: it cannot be deleted." Finally it sets System's Bank to 1020 and expects removal from center 001 to fail with the System message, leaving that center's row in place.